Each time a game's view is built, the installed build's manifest.json is read and parsed from disk again, even when the file has not changed. The view should keep treating a build as installed under the same conditions as before: installed.json plus a manifest that reads. But it should be able to reuse the manifest's parsed details while the file stays unchanged, instead of re-reading it every time.

Right now read_installed_state for a `.vlt` reads installed.json through read_installed_record. It then pulls manifest.json with vlt.read_file, capped at kManifestMaxBytes, and parses it. An EFBIG from the read turns into a badFormat "larger than" error, and any other read failure goes through fail_io as "io". The game view calls this every time it is built and keeps only the installed state, the prerequisites and the release notes. To reuse a parsed manifest while its file is unchanged, a caller has to be able to open the file itself, check whether it is still the same file, and parse only when it is not. So I need a manifest reader that takes an already-open descriptor and gives exactly the errors read_installed_state gives today. A cache that re-implements the size cap and error mapping would drift from it.

I'll split out read_installed_manifest(int fd) using platform::read_all with the same cap and the same EFBIG mapping. read_installed_state will then open kManifestName with O_RDONLY and call the new function. That makes a failed open report as "io" through fail_io, and I should confirm that matches what read_file reported for a missing manifest. Tests should pin the oversized-manifest badFormat error, the parse failure, and read_installed_state still returning the combined build.